On Windows the program has no native interface. When MORVEL_UI is unset, it decides between the Qt desktop interface and the terminal by looking for an X11 or Wayland display and a terminal. That is the wrong test on Windows. A Windows build should open its own native windows by default, and users should also be able to ask for that interface explicitly through MORVEL_UI.

Right now main reads MORVEL_UI. If it is empty, the code calls HasDisplay, which checks the DISPLAY and WAYLAND_DISPLAY environment variables. If either is set it picks "qt". Otherwise it picks "terminal" when stdin and stdout are both ttys, and fails when neither holds. Any other value falls through to an error message that lists qt, terminal and script. None of this fits Windows, where those variables mean nothing. I'll gate the automatic choice on MORVEL_HAVE_WIN32 so a Windows build defaults straight to "win32" and skips the display and tty probing. An explicit MORVEL_UI still wins.

Because that branch compiles the call to HasDisplay out of the Windows build, I'll mark it [[maybe_unused]] so the unused-function warning doesn't fire. That is simpler than wrapping the function itself in another conditional. The new "win32" choice will construct a win32ui::Win32Backend and hand it to framework::RunApplication, the same shape the other backends probably use. A build without Win32 support fails with a clear message, mirroring the Qt branch. The error text for an unknown MORVEL_UI needs to list win32 too. Tests should pin down that each dialog built by the backend has the system class and style bits its template implies. The script runner also needs Windows counterparts, since settings live in the registry there.